When the SPED update rewrites the 0200 items, it mishandles their 0220 conversions. A factor with six decimals, such as milligrams of a gram (0,000001), is dropped as if it were zero. Lines that differ only in trailing zeros are not recognised as the same conversion. The unit a conversion names may end up undeclared in 0190, or declared only with a blank description. A file that declares the same item code twice in 0200 fails later with a confusing error. It should instead be refused up front, naming both line numbers, so the user can fix the file.

Today `GerarRegistrosProdutos` reads each 0220 factor with `V::ObterValor` into a `TDinheiro`. It keeps a line only when the unit is non-empty and `fator > TDinheiro()`. It deduplicates on the pair of unit key and `fator.DecimosMilesimos()`. The layout allows FAT_CONV up to six decimals, but a money type keyed by ten-thousandths probably can't hold 0,000001. Such a factor reads as zero and its line silently vanishes from the new file. For the same reason, two factors that differ only past that precision would wrongly count as one.

I want to stop treating the factor as money. I'll compare it as text normalised to a key: the whole part stripped of leading zeros, the decimals stripped of trailing zeros. Any field that isn't digits with an optional comma, or that normalises to nothing, means "no factor above zero". With that key, "0,000001" and "0,0000010" both become ",000001" and only the first is written. "0,000000" is left out, "1000" becomes "1000,", and text like "1.000" or a minus sign is rejected rather than guessed at. Widening `TDinheiro` is the other route the code suggests, but it is shared with the E110 values and everything else. A text key is exact and local.

The rule "a unit and a factor above zero" now has two users, so I'll put it in one predicate. The writer uses it, and so does the unit declaration in `AtualizarUnidadesSPED`. That function only declares the units of the items themselves. A conversion's unit may be missing from 0190, or declared with a blank description, which the existing handling for blank units already treats as no declaration. I'll add the conversion units through the same `declaradas` set and `declarar` lambda. For the numeric items, only the conversions the writer will actually keep are declared. For the items in `m_itensComoNoArquivo`, every 0220 line goes back as it was, so all their units need declaring, as long as the unit field isn't blank.

Separately, a file can declare an item code twice in 0200. The new file would then repeat that fault, and the failure would surface as a fault of the generated file rather than of the input. In `AtualizarProdutosSPED`, before the `TLote` is created and anything is staged, I'll walk `m_bloco0200.itens` with a map from field 2 to its line index. On the first repeat I'll throw `EErroSistema` naming the code and both line numbers. I'll count those numbers with the new `sped::NumeroDaLinhaNoArquivo`, so they match what an editor shows, blank lines included. The key is the raw field, not trimmed, so codes that differ only in spaces still count as distinct. I should check that this matches how codes are compared elsewhere.

This needs `<unordered_map>`. The header declaring `NumeroDaLinhaNoArquivo` is in the structure module, which now exposes it. The old `std::set` of `(string, int64_t)` becomes `(string, string)`.

Tests should pin down the following. An item with 0220 lines of MG 0,000001, MG 0,0000010, CX 0,000000 and KG 1000 writes exactly the MG 0,000001 and KG 1000 lines, in file order. When KG is declared with a blank description, the new file declares it, alongside the existing MG and UN. The output should pass the validator against the input. For the duplicate, a second 0200 with the same code should be refused with the message naming both lines, before any output is written.